Calling `fit_density_step` with a density count other than one or two is not rejected today. The default coefficient names cover only the alpha, beta and total densities. A bad count should stop the run with a clear message naming the node and the count, not proceed and fail in a confusing way.

Right now `fit_density_step` takes `nd` and an optional list of coefficient record names, which defaults to "da", "db", "d". It then starts the "Density Fit" timer and reads "Nfit" on the master, all without checking `nd`. The step is meant to handle only alpha and beta, so one or two densities. Any other value probably sends it past the intended set of records and leads to a confusing failure further on, or to a silent wrong result.

I'll check the bounds at entry, before the timer starts and before any store access. I'll call `fatal_error` with the node id and the count, and I'll include `runtime/fatal.hpp` for it. The test should call the function with 3 and expect a fatal error whose text contains "3 densities to fit?". The lower bound (`nd < 1`) gets the same message, but no test pins that case.